Today an input in the tool table can say only one thing about what the window accepts: the value must be greater than a lower bound. Real inputs need more than that. A nurse count must be a whole number between limits. A dose may be above zero and no more than a cap. A first-dose time is a clock time. Some inputs are one of a few named options. Because the table cannot express any of this, out-of-range or meaningless values reach the computations, and the tests have to hand-pick "longest" inputs.

The table should be able to state each input's allowed values, both bounds, whether each bound itself is allowed, and whether the value must be whole. It should also be able to mark an input as a clock time or a named choice. The window should then refuse anything else at the field, and the table should be checked at compile time for consistency.

At present each InputField carries a single double, lowerBound, which defaults to kNoLowerBound (negative infinity). The comment says the window accepts only values greater than it. DefaultsAreAccepted checks that every default lies strictly above that bound. So the only rule a tool can state is "strictly greater than x". There is no upper limit and no inclusive bound. Nothing says a count must be whole. Nothing lets an input be a time of day or a pick from named items. The report test compensates with a hand-written table of "longest" inputs per tool id, which drifts as tools change.

I want an InputRange holding lowest, highest, a flag for whether each bound is itself allowed, and a whole flag. A few constexpr builders cover the common shapes: kAnyNumber, Between, AboveUpTo and WholeBetween. That keeps the tool tables readable. I prefer this to piling more loose fields onto InputField, because the refusal message can read one range and phrase it ("应在 … 之间", "应为 … 之间的整数", "应大于 … 且不大于 …"). The test can also probe each bound and just beyond it. Alongside the range I add an InputForm: Number, ClockTime or Choice. Choice inputs point at an array of InputChoice value/name pairs. Alongside the constructors NumberInput and ClockTimeInput, a ChoiceInput template deduces the count from the array, so it cannot be miscounted.

The edge cases are in the predicates. IsWholeNumber casts to long long, which is only defined for in-range values. I therefore treat any magnitude of 2^52 or more as whole, since every double that large is an integer. Only values strictly inside that range get cast. A NaN fails every comparison, so it is not whole and IsWithin rejects it. A clock time runs over [0, 24) with 24 excluded. It must also be a whole number of minutes, but hours × 60 is rarely exact in binary, so IsWholeMinute rounds to the nearest minute and allows a 1e-9 tolerance. The rounding adds 0.5 before truncating, which is correct for the non-negative values the range permits. A choice is accepted only when its number matches one of the items, via ChoiceIndexOf. AcceptsValue dispatches on the form.

The compile-time check grows into InputsAreConsistent. It requires bounds in order, a default the window accepts, and the Choice form exactly when there are choices. Choice values must be distinct, which I test by checking that ChoiceIndexOf finds each item at its own index. Label, unit and choice names must be at most kLongestInputText (24) characters so they fit the row, the list and a "label=value" record piece. Measuring text needs TextLength, so this header now includes engine/text_buffer.h.

Elsewhere, every tool table has to move from lowerBound to the new constructors. Any static_assert calling DefaultsAreAccepted must switch to the new name. The command code has to read choices and clock times and format range refusals. The window has to build drop-down lists for choice inputs. The field-display code needs a formatter that shows clock times as H:MM. I still need to look over each tool to give it the right range.

The tests should pin down two things. First, every Number input accepts each allowed bound and refuses each excluded bound. It should also refuse one step beyond each bound, using nextafter for reals and ±1 for whole ranges. Second, the report-size test should drive typed inputs to the top of their range and set clock times to 23:59, so the hand-picked table can go. The 40-nurse, 31-day rota should still come out as the longest report.